When stored settings are loaded, the preference values are used exactly as stored. A damaged or hand-edited store can therefore give a curve width of 0 or several thousand, a text size of 2 or 400, or a graph theme, alarm style, auto-set tab or CSV separator/decimal index that the preferences dialog cannot show. The graph and its exported picture can become unreadable, and the dialog ends up with choices it does not offer. On load, each of these values should be brought back inside the range the preferences dialog allows. Values that are already valid must stay as they are.

Today ApplyLoadFixUps repairs only a few things after reading the store. It restores a background colour when no colour bits are set in dataStatus, and it deals with both legend options being off. Every other preference is trusted as stored. That includes the curve widths, the grid and alarm line widths (the report ones too), textSize, currentGraphTheme, alarmStyle, autoSetTab, csvSepIndex and csvDecIndex. Nothing stops a corrupted value from reaching the plot or the new preferences dialog, and in that dialog alarmStyle only means something as lines (1) or filled (2).

I'll add one ClampToPreferenceRanges step and call it first in ApplyLoadFixUps, so every load path gets it. I could validate inside the dialog or in the plot code, but that would spread the checks around and still save bad values back. Fixing at load means the record stays sane from then on. Curve widths get a floor of 1 so a curve never disappears. Grid and alarm widths may be 0, which probably means "not drawn", so their floor is 0. All widths are capped at 99. Text size goes to 8–20 and the theme to 0–3. The tab, separator and decimal indices become 0–2, 0–3 and 0–1. alarmStyle is not bounded by range: anything other than 2 becomes 1, so 0 or 7 both fall back to lines. These limits should match what the dialog widgets offer, and I still need to check them against the dialog's spin boxes and combos.

The settings round-trip test builds a DistinctRecord with arbitrary distinct values. Those would now be clamped, so it needs distinct values that are already in range: widths 41 and up, text size 17, theme 2, and so on. The load table should pin both edges and pass-through. Cases: curve width 0 becomes 1, 5000 becomes 99, a negative grid width becomes 0, a report alarm width of 100 becomes 99, text size 2 and 400 become 8 and 20, 14 is kept, theme 9 becomes 3, alarm style 7 becomes 1 and 2 is kept, tab -1 becomes 0, and separator 12 becomes 3.